The test that checks a whole update stays within its bound when the disk runs short is flaky. Today it reads the real free space on the download folder's disk and derives the reserve from it. Other programs write and delete files at any moment, so the figure the updater reads later differs from the one the test read. The test has to hedge with looser limits and a fuzzy request count. The disk-full case should be tested against a fixed, known amount of free space, so the assertions can be exact and the outcome repeatable.

Right now `prepareUpdate` builds a `QStorageInfo` for `tempDir`. When that is valid and ready, it takes `bytesAvailable()` minus `s_diskReserve` as the usable budget. It refuses the update when that is not positive. The test `wholeUpdateIsBounded` does its own `QStorageInfo` lookup in the byDisk case. It sets the reserve to available minus `bound`, hoping the updater then sees exactly `bound` usable. The two reads happen at different times, so the test allows an extra megabyte. It also accepts up to 10 requested paths instead of the 8 it asserts in the size-limit case. The cause is that the updater only ever asks the real disk, and nothing lets the test fix that figure.

I want a static override next to `setDiskReserve` and `setSizeLimits`: `MainWindow::setDiskFree`, held in `s_diskFree`. The default of 0 means "ask the disk". The updater uses the override when it is positive. Otherwise it falls back to `QStorageInfo` as before, and applies the reserve to whichever figure it got. Keeping the reserve subtraction and the `usable <= 0` refusal common to both paths means the test still exercises the real arithmetic. I prefer this to shrinking the reserve trick further, or mocking the filesystem, because it is the smallest seam and matches how the other limits are already injected. Negative input clamps to 0, which means back to the real disk.

In the test, byDisk now sets a 1 MB reserve and `setDiskFree(1 MB + bound)`, so usable is exactly `bound`. The test no longer includes `QStorageInfo`. `cleanup` must reset the override with `setDiskFree(0)`, or later tests would run against a fake disk. The header needs the declaration, with a comment that 0 asks the disk.

With the budget now exact, both branches can share the strict checks. `prompter.most()` and the bytes under temp must each be at most `bound`. Exactly 8 paths must be requested, and update.sh must never be fetched. The expected message text for the disk case stays as it is. Whether other tests rely on real free space is probably worth a look.